The batch sheet labels the cement with the mix row's tpoCemento text. That text can run type and class together, as in "CEM I42.5 R". The sheet should show the design's own cement designation (for example "CEM I 42.5 R") when the design gives one, and fall back to the mix row only when it doesn't.

Right now batchSheet builds the Impasto from the dosaggi row. It always takes the cement type from campo(rows, "tpoCemento"), so the sheet prints whatever the mix table holds. When that string runs type and class together, the label reads "Cemento CEM I42.5 R" and not the proper designation. The design being worked on is the better source. ProgettoImpasto already carries what the sheet takes from the design, so I'm giving it a cemento string, placed after nome, with a comment saying an empty value means the mix row's. When building the Impasto, I use progetto.cemento if it is non-empty and tpoCemento otherwise. That keeps callers without a designation working as before.

I'd rather not reformat the row's string, because guessing where the spaces go is fragile. Because the field sits second in the struct, every brace initialiser has to change. The first test passes "" to keep the row's value, and the binder test passes "CEM I 42.5 R" and expects the label "Cemento CEM I 42.5 R". Other callers probably need the same update.